When a run's notes report is built after the output has been committed, running out of memory there (for example, with many results over --max-bytes) can end the run after an --output file was already replaced. The run should instead fail with the old output intact, or finish normally with exit 3.

Today ScrambleInputs writes every input into the Destination and commits it. Only afterwards does Run build notes.Report and pass it to Tell. Building that report allocates memory. If it runs out, the failure lands after the commit, so the outcome is neither "old output kept" nor a clean exit. The header comment's steps 6 and 7 describe this order. I will split the writing into a helper, WriteResults, that leaves the destination uncommitted. ScrambleInputs then builds the report before Commit and writes it afterwards with Tell. A std::bad_alloc from Tell is caught, since by then the results stand and only the report is lost.

This relies on the report's memory not growing with the number of titles. It names the first 1000 results and counts the rest. That is probably a change still to check or make in RunNotes.h. The header comment needs rewording to match. A test should run under an address-space limit with enough results over --max-bytes and check exit 3, the new output, the first listed line, and the final "more results" count line.